Several UI windows each define their own small private helper that turns a UTF-8 string_view into a QString. The helpers have different names in different files (text, qtext, qText), and some call sites use QString::fromStdString directly. The program's own words, such as the load-selection menu item and table headings, are fetched through per-feature text enums or per-window text structs. I want one shared way to convert text to Qt and one shared way to look up the program's own words by key and language code, so the windows stay consistent and easier to maintain.

In this options screen, an anonymous-namespace function text(std::string_view) wraps QString::fromUtf8 with an explicit size. It is used for series button object names and captions, for flag control names, for the Calculations menu action names and captions, and for the control/text pairs in applyText. The other windows carry near-copies of the same helper under the same or other names. In the load-selection window a second helper goes the other way, from QString to std::string. The data sheet window also calls QString::fromStdString for the PDF file name. applyAddedTexts sets the caption of mnuSelezione_carico with loadSelectionText(LoadSelectionText::MenuItem, code), which is a typed enum lookup specific to the load-selection feature.

My plan is to move the conversion into a shared platform header, qt_text.h, exposing qtText, and to drop the local copies. I'm taking the fromUtf8-with-size form rather than fromStdString as the common one. It behaves the same for strings that are not null-terminated, and it is explicit about the encoding. The menu caption will come from ownWords("selection_by_load_menu", state_.LanguageCode), which returns a QString directly. That removes the extra wrapping around the enum call. The load-selection window and the performance map window switch to the same keyed lookup, so the feature-specific enum and the texts_ struct stop being needed. I'm choosing string keys over extending each feature's enum because one lookup can then serve every window. The cost is that a typo in a key is no longer caught at compile time.

Other parts have to follow. Every file that had a local helper needs the qt_text.h include, and those that use ownWords also need own_words.h. Callers that passed std::string into fromStdString now go through qtText, so qtText probably needs to accept std::string as well, either by implicit conversion to string_view or by an overload; I should check that. I also need to confirm that no remaining code still uses the old QString-to-std::string helper in the load-selection window. If the enum and struct headers become unused, they may be deleted, but that needs a look across the project.

Tests should pin down that ownWords returns, for each key now in use, the same wording the old enum and struct lookups gave. This needs checking for language code 1 (English) and for the Italian fallback, because the comment on applyAddedTexts says the added menus speak English for code 1 and Italian otherwise. The behaviour for an unknown key should also be defined. qtText should round-trip non-ASCII UTF-8, such as accented Italian text, and should respect the string_view's length without relying on null termination.